The compass keeps track of agent markers (which ones are visible, where they sit on the compass rectangle, how faded they should be), but nothing is ever drawn for them. Players see an empty compass even when allies or other agents should be shown. Each marker that the compass should show needs its agent's icon, tinted by team, at its computed position and with its computed fade. Bad icon ids from the server must not break anything. Any resources this uses must be released when the compass goes away.

Right now CCompassMarker::AddOrUpdate finds or creates an entry for the agent, resets it to kCompassInf coordinates when new, and stores Visible(info). Update turns each entry's offset into a position on the compass (e.x, e.y) and sets an alpha, using the rotation in r. So the bookkeeping works, but there is no texture, geometry or model, and nothing is handed to the frame. The compass has the data to draw markers and no way to draw them.

I want to avoid a texture and model per marker. Instead I'll use atlas sheets: a 128×128 ARGB texture split into a 4×4 grid of 32-texel cells. Each sheet gets one material, one dynaset and one model, and each entry gets a cell index, with e.cell / 16 picking the sheet and e.cell % 16 the cell. A new sheet is added only when the next cell runs past the sheets we have, so with few markers there is one draw per frame. The quad count per sheet stays far below the uint16_t index limit. Cell 0 has to mean "no cell yet", because the code tests !e.cell. So nextCell must start at 1 in the header, and the first sheet loses one slot. The header also needs the IconSheet type, the sheets array, nextCell and a cell field on the entry. The entry initializer still lists six values, so the field order there needs a check.

In AddOrUpdate, a marker that is neither visible nor compass-flagged (valueA bit 1) gets no cell and no drawing. The others get a cell once and have their icon blitted into it on every update, so a change of icon or team shows up. DrawIcon treats valueB as a file id from the server. Zero means no icon. Anything above kFileIdMax is logged with the agent number and skipped, not passed to FileIdToName. A failed GrTextureLoad is ignored. The team tint from ConstColorTeamTint is applied only for state 1 through 7, then the icon is blitted to the cell's corner at cell % 4 * 32 and cell / 4 % 4 * 32 and closed. The tint goes on a freshly loaded texture, which probably keeps it from piling up across updates, but whether GrTextureLoad shares handles needs a look.

Update then writes a quad for every entry that has a cell. Its half-size is min(w, h) / 16, the vertex colour is white carrying the entry's alpha, and the UVs come from the cell's quarter of the sheet. Vertices are collected per sheet, copied into the dynaset, and the per-sheet buffer is cleared. Indices use two triangles per quad. A sheet with no vertices still gets locked with zero counts so that last frame's quads do not linger. AddContent hands each sheet's model to CompassAddModel so the sheets actually render. Whoever builds the compass frame probably has to call it, and that caller needs checking.

The destructor closes each sheet's model, geometry and texture and deletes the sheet. The material is closed right after GrModelCreate, on the assumption that the model holds its own reference. The new includes (ConstColor, FrModel, GrDyn) bring in the tint table, the model tag and layer, and the dynaset calls.

Tests should pin down several things. Cell numbers should stay stable across repeated AddOrUpdate calls for one agent. A second sheet should appear exactly when a cell index reaches 16. Hidden markers without the compass flag should get no cell. A file id of 0 should do nothing, and one above kFileIdMax should log and skip. The tint should apply only for states 1 to 7. For a known position, the four vertices should carry the expected UVs and alpha, with indices m, m+1, m+2, m+2, m+1, m+3.